The multi-line text box applies its keyPress filter only to characters typed on the keyboard. Text that arrives in other ways skips the filter: an input method's committed text, such as a dead key's accented letter, a paste from the keys, the menu or the middle button, and a drop. Any rule the hook enforces can be bypassed this way. Such text should meet the hook character by character, as if typed, while keeping its line breaks and tabs.

Today MultiLineBox runs the keyPress hook only from keyPressEvent. QPlainTextEdit takes input-method commits in inputMethodEvent and pastes and drops in insertFromMimeData, and neither path consults the hook. I add a private typeText that opens one edit block on the text cursor, so undo treats the whole insertion as one step. It turns "\r\n" into "\n" and passes the text through the shared TypeText helper, keeping '\n' and '\t'. Each character is inserted as the hook answers, so a hook that inspects the box sees the text built up so far. Surrogate pairs pass unfiltered. Afterwards I set the cursor back on the widget and call ensureCursorVisible.

For insertFromMimeData I fall back to the base class when there is no hook or the data has no text; it is the one place every paste and drop goes through in a plain text edit. FieldBox, being a QLineEdit, needs separate paste, middle-button and drop overrides. For input method events I use WithoutCommit. It first applies the replacement without the commit string, then I type the commit, then it reapplies any new preedit, so the commit lands where the edit would have put it. With no hook, an empty commit, or a read-only box, I pass the event through unchanged. Tests should pin down that a pasted multi-line text reaches the hook for each printable character, that its line breaks and tabs survive, that an undo removes the whole paste, and that a dead-key composition is filtered.